When a training game fails to start, the menu screen stays up, but the plan still believes a run is waiting for a result and the player's selection is gone. A failed start should leave no pending run and keep the chosen game selected. Otherwise a later reactivation could count a run that never happened.

Today StartSelectedGame asks m_Plan.PrepareStart for a request, clears the selection, and calls GetTrainingShell().StartMiniGame while ignoring what it returns. PrepareStart probably records a pending run, and it may also write profile state such as the bt_load_mg section. When the shell reports failure, that pending run and the profile write stay behind. The next SetMenuParam with a result such as MGR_SCORED would then be counted as done, and the player would see nothing selected. My fix is to check for a nonzero return, then settle the pending run by feeding MGR_ABORTED through m_Plan.TakeResult with CurrentRegistry(), which reuses the existing result path instead of adding a separate cancel route. I also save m_nSelItem before ClearSelection so I can restore it afterward with SelectGameItem(index, 1). I still need to confirm that TakeResult with an aborted result removes the bt_load_mg section.

The test shell needs a configurable start result. The test should make the start fail and then check three things: exactly one start attempt, no bt_load_mg section, and the selection index preserved. It should also check that a later SetMenuParam(MGR_SCORED) leaves DoneCount at zero.